When a QSPR table is refused, the report shows an item cut out of a line, such as "5" from "b 1,5". It gives no line number and no hint that a comma split the line. The user cannot find or fix the line they wrote. The refusal should name the file line number, show the line as written, and explain what the comma did.

Today QsprTableRefusal takes only the non-empty items in file order and returns a single reason string. For "b 1,5" the item reader ends an item at the comma, so "5" becomes a molecule line of its own. The report then says the molecule line "5" has no property. That is true of the items, but the user never wrote a line "5". The item list drops where each item came from. So I need to keep, beside each item, the number of the file line it starts on, plus every raw line without its CR LF or LF. That lets a refusal name the line and show it. To place items I'll have ItemReader expose where the last item started, after its skipped blanks, and count the LFs before that offset. Re-splitting on commas myself would just duplicate the reader's rules.

The refusal becomes a list of report lines. Whole-file reasons, such as the file holding no line, stay a single line. A refusal about one line states what is wrong, then the line in quotes with control characters other than TAB shown as "?". If that line holds a comma, it adds a note that the comma ended a name or a value. Blank lines must still count toward the line numbers. The callers that write the attention block need to write several lines now, and the parameterized refusal tests need a vector of expected lines. Tests should pin the comma case, numbering with blank lines and CR LF, and a line with no comma.